When the command-line tool fails to write a file, the user gets no clear account of why. Any write failure should be reported the same way the rest of the program now reports it: a "file not written" message that includes the system's own reason and the path.

The CLI context helpers can load settings and open projects, but there is nothing for writing a file that reports a failure properly. Meanwhile the rest of the program is moving onto write_file_whole from core/safe_file.h, which returns an empty string on success and a reason otherwise. ProjectCommands::write_project and MainWindow::write_settings_file now show texts_safety::file_not_written_title together with the explanatory text, a blank line and that reason. The CLI should do the same through ctx.frontend, so both front ends word failures identically.

I'll add cli_write_file, which returns true when the reason comes back empty and otherwise reports it and returns false. I'll keep the reporting in a separate cli_report_not_written, because callers that write through other paths (such as write_project with its reason out-parameter) can then report the same way. The message uses MsgIcon::Exclamation with only an Ok button. The CLI callers that write files still need to be moved onto these helpers. A test should check for a single message, the right title, and that the reason text includes the path.